The fuzz sweep's header misdescribes the repeating peer. It says the peer answers every request with its last answer again, but the peer really replays its whole sign-on. The header also still declares `IndexOf`, which nothing appears to need. Readers should get an accurate description and no dead API.

In the header, the comment on `Peer::SignedOnRepeating` says the peer sends "the last answer again to every request". In `Input`, though, this peer does `s.Meter(signOn).Again()`, so every request after sign-on is answered with the entire sign-on. A request that starts sign-on again then takes the part it asks for. The misleading comment could send someone debugging a fuzz finding in the wrong direction. So I am rewording the enum comment and the matching comment in `Input` to say exactly this. That is better than changing the behaviour to fit the old comment, because the existing sweep coverage rests on the current behaviour.

`IndexOf` is the inverse of `CombinationAt`, and I am removing it from both the header and the source. I still need to grep the project to confirm nothing calls it, including any round-trip test. If something does, that caller has to go too. In the same tidy-up I am making `Slug` take a const reference and dropping `<algorithm>` and `<string_view>`, which appear unused. A build is enough to check all of this, since behaviour does not change.